The packet-run test that checks companion files never reach the program directory uses a hot-key command far longer than a hot-key line can hold; a line holds at most 72 characters. The test therefore depends on an over-long entry being kept whole, which the program should not do. The command needs to fit the real limit while still proving the same things: the companion sees the user's files, changes one and creates another.

The test puts a shell command into stored.HotKeyTable[52], runs it from a hot key, and then checks the output file, the changed KVTEST.CFG and the new KVSESS.CFG. The current command, with its spaced redirections, SEEN.TXT and "changed", runs well past 72 characters. If hot-key lines are cut at 72 characters on store or load, which is probably the behaviour being put in place elsewhere, the tail is lost. The KVSESS.CFG write goes first, and the test fails for a reason unrelated to the packet-isolation property it is meant to cover. Raising the limit is not an option, since the hot-key line's size is fixed. So I shorten the command itself.

I keep every step. The cat of both user files stays, but into a one-letter file S. The "echo changed" becomes "echo ch". I drop the spaces around ">" and after ";". That brings the command to about 67 characters, under the limit with a little margin. The expectations follow: the output file is now WorkDir() + "/S" and still must read "minemine", and KVTEST.CFG must read "ch\n". TAGFILE.PTR still must stay "mine", KVSESS.CFG still must read "new\n", and KVBOARD.CFG still must not exist. I also note the 72-character limit in the comment so nobody lengthens the line again.